The uploader's API client reaches for global state. It reads the station database and API key from a process-wide context, and it reads API_URL and API_URL_PADRAO straight from the environment. That makes the client hard to test and hard to reason about: a test cannot hand it a database, key or fallback address of its own. Callers should pass the uploader context explicitly, and the URL fallbacks should come from that context. The SQL used to find the central address should also sit with the uploader's other statements. The resolution order and request behaviour stay as they are.

Today obterAPIURL calls contexto() to get the database. It queries the lowest networks row for cdn_central inline and, when that is blank, falls back to lerVariavel("API_URL") and then lerVariavel("API_URL_PADRAO") before settling on kURLAPIPadrao. postRawAPI calls obterAPIURL and separately takes contexto().apiKey for the X-API-Key header. postAPI serialises a payload with textoJSON and passes the text on. So the address and key depend on a hidden singleton plus the process environment, and nothing at the call site shows that.

I am making the ContextoUploader a parameter on all three functions. obterAPIURL reads ctx.banco, ctx.apiUrl and ctx.apiUrlPadrao, and the post function reads ctx.apiKey. That removes the need for the configuration and global-context includes in this file. The header now includes the context type, since its declarations take it. The networks query moves to consultas::kURLCentral, matching how the disk code is moving its statements into that shared set. I could have kept contexto() and only injected values through a setter seam, but passing the context is simpler and keeps every input visible. While the signatures change anyway, I am renaming the post functions to postarBrutoAPI and postarAPI so they match the Portuguese naming. In postarAPI the parameter is now the Json corpo and the serialised string is texto.

The resolution rules must not shift. A null database still skips straight to the fallbacks. A networks row only counts when there is exactly one column, it is not null and it is not blank. A blank apiUrl falls to apiUrlPadrao, and a blank apiUrlPadrao falls to the built-in default. Whoever builds ContextoUploader now has to fill apiUrl and apiUrlPadrao from the environment, or the environment fallbacks silently disappear. That construction code still needs a look, as does every caller of postRawAPI and postAPI, which must be updated to the new names and pass a context. The header comment should now say that the key and URLs come from the context.

Tests should build a context by hand and cover the following: a database with a non-blank cdn_central wins; no database and a set apiUrl uses that value; a blank apiUrl uses apiUrlPadrao; both blank give kURLAPIPadrao; and "http://" is prefixed when a value lacks it. A post with an empty apiKey should still send an empty X-API-Key header. Statuses 200 and 201 should succeed, and other statuses should fail with "API retornou erro" plus the code and body.